The game screenshot tool does not capture the answer explanations. Players can now ask why an answer was right, and a lost question leaves the explanation on the board beside the dialog, but the shot set shows neither of these. It also shows the wrong-answer dialog only after it has been hidden. We want new shots: the explanation after a right answer, the wrong-answer dialog while it is open, and a route-2 question lost on a naked subset, with the explanation visible. The route-2 shots have to come out the same on every run, so the pictures can be made again.

Today the shots program steps through a fixed script using TModalAnswerer callbacks. It answers the player dialog and shoots the player menu. On a wrong answer it hides Form2 and shoots the board. Later it starts route 2 and shoots one route-2 question, then returns. Nothing asks for an explanation, so the new overlay that draws on the board never appears in any picture. The wrong-answer dialog is also never captured while it is open.

For the right-answer case I only need to click sbWhy on the dialog before sbOk and take a shot, since the explanation appears behind it. For the wrong case I add a shot of Form2 before it is hidden. Route 2 is harder. Its questions come from the game's own source, so the technique behind the lost question changes from run to run, and I want a naked subset to show the tinted pattern. I will install a small TQuestionSource through Form.SetQuestionSource(2, …) right after StartRoute(2) and SaveUsers. It always calls GenerateQuestion with one TSolveMethod, smYourReserved, which I expect to be the naked-subset method; that mapping needs a check. Its random draw comes from a std::mt19937 seeded with 5. This beats adding a seed knob to the game, because it keeps the test setup out of production code. The draw lambda reduces the engine output modulo N, which is good enough for a screenshot.

After the route-2 question shot, I reuse WrongDrop to find a wrong placement. I queue two answers. The first is any QMessageBox, which I close with Ok. It probably reports the lost question, and whether it appears at all needs a check, because otherwise the queue would stall. The second matches Form2, shoots route2-lost.png and calls reject so the run ends. Then I Drop and wait on Answers.Done() with the same 10000 ms limit used elsewhere. I discard the wait result the same way the earlier waits do.

Edge cases: WrongDrop returns false if no wrong drop exists. Its result is ignored here, as it is earlier in the file, so a failure there would only show up as a missing or odd shot. The Take(int) argument is unused. The source never returns nullopt, so the route never runs dry. The test worth keeping is that the shot run finishes within its waits and writes right-why.png, wrong-answer-dialog.png and route2-lost.png. With seed 5 the route-2 pictures should come out the same every time.